When the patch changes while the expression window is open (say the edited control's base value or the tempo moves), the window keeps showing the old base until some new feedback happens to arrive. On a quiet tick with no feedback it redraws nothing, so the base line goes stale. The next tick after a real change should show it, exactly once, and ticks with no change should still cost nothing.

Right now ObservePatch just overwrites base_ and tempo_ and does nothing else. The timer calls SetFeedback on every tick. With a null feedback, it returns early when feedback_available_ is false. With the same feedback as before, it also returns early. That was done on purpose, so idle ticks don't rebuild the texts and repaint. The cost is that a base or tempo taken from a new patch never reaches the screen until something else forces a Refresh. I don't want to call Refresh directly from ObservePatch. The patch can be observed often, and the tick is where redraws belong. So I'll have ObservePatch set a flag when base or tempo actually changes. Both early returns in SetFeedback will ignore the flag's skip, and Refresh will clear it. I'll compare the values as bits with memcmp rather than with ==, so that a NaN counts as a change only when its bits change, instead of always looking unequal to itself.

The test opens the window and settles it with one empty tick. Then it observes a patch with the cutoff halved. The next tick should refresh once and change BaseLine's text. Observing that same patch again and ticking again should not refresh.